The comment above Distance8AVX2 does not explain well why lanes whose text has ended keep running idle instead of letting the longer lanes finish separately. It should state the cost argument plainly so later readers do not "optimise" it away.

Distance8AVX2 processes eight texts in two groups of four lanes. Past the shortest text, lanes whose text is done run on idle and keep the score of their last column. The comment already says this, but its justification is vague. It says "one lane going on alone would cost more than all of them together", which does not say what the alternative costs or why. The real reason is that finishing a lane alone means running its remaining columns one dependent step after another. Since the texts of a batch differ in length by only a few units, that serial tail costs more than carrying a few idle lanes.

I am only rewording the comment to state that trade-off directly and to tidy "a lane that has ended" into "a lane whose text has ended". The code does not change, so no test is affected.